Plotting positions go wrong when a row carries a frequency weight. A censored FREQ row of several units does not rank the following failures as if those units were separate rows. With three censored units at time 1 and failures at 2 and 3, MEDRANK gives 0.1667 and 0.3889 instead of 1.7/5.4 and 3.7/5.4. Tied failures in one row also misplace EXPRANK: 3/8 instead of 3/6. Separately, huge weights next to subnormal ones can make the product limit rise again. A FREQ row should plot where its last unit would, and curves should never fall.

The problem shows in the curve built by vyxcrv for each PPOS rule: vyxxrnk, vyxmrnk, vyxmrk1, vyxkm, vyxmkm and vyxna. A row's weight says how many units it stands for. Rank-based positions should not depend on whether those units come as one row or as many. Today they do. For the three-censored example, Johnson's adjusted ranks should be 2 and 4, since the increment after the censored units is 6/3. The MEDRANK values 1.7/5.4 and 3.7/5.4 follow from those ranks. The 0.1667 and 0.3889 the code gives now suggest the censored row counts as a single unit somewhere in the increment. EXPRANK seems to misplace tied failures in the same way: three failures first among five units should stand at 3/6.

The subnormal case is a different cause in the same code. With a failure row of 8e11 units, a censored row of 2e11, and then six failure rows of 4.9e-324 each, the survival fraction after the censored row is 0.2. Each later step should multiply it by 5/6, 4/5 and so on, down to 0. Forming S·(m−d) before dividing by m rounds among the subnormals, so S went 0.2, 0.2, 0.25 and F fell. I want the step taken as a ratio of the units at risk, so it is well scaled. KM, MKM and EXPRANK all share the risk.

I could check a few hand-worked cases for each rule. That would miss the interplay of fractional weights, ties and censoring. The stronger claim is a property: expand every FREQ row into whole-unit rows plus one fractional row at the same time. Then each failure row of the FREQ data must match the position and F of its last unit in the expanded data. The index of that last unit is the running sum of the ceilings of the failure weights. I will test this on seeded random data, with whole and with quarter weights. Failures come before censorings at each time. The last time always has a censored row, so the product limit stays below 1 and positions stay strictly inside (0, 1).

MKM and NA need care. MKM puts tied failures at the middle of the jump, and Nelson–Aalen uses d/a. So a three-unit failure row legitimately differs from three single rows for them. For those two codes I keep failure rows to one unit, or a fraction up to one in the fractional case. Censored rows can still carry several units, and that is the part under test. For every rule and both data sets, positions must also lie in (0, 1) and never decrease.

The tests should pin down several things. First, the property check across all six rules, 25 data sets each, whole and fractional. Next, the MEDRANK and EXPRANK examples against their exact values, so the reported wrong numbers cannot come back. Last, the subnormal case: F must match 1 − S step by step to 1e-15, end at exactly 1.0, and PPOS must not fall for the three rules concerned. Together these need <cmath> for floor and ceil and <random> for the generator.

Beyond the curve itself, the same rank increment probably feeds the failure-modes least-squares fit. A censored row of w units, or a failure of the other mode, should shift ranks there too as its units would. That code path needs a look, and a matching check: fitting the data with split rows should give the same location, scale and r².